Unpacking a package that contains a read-only directory fails for an ordinary user. The directory gets its read-only mode as soon as it is created, before any of its files or subdirectories are written. After that, only root can put anything inside it. Packages made from trees with read-only directories should unpack for any user. Every file should land where it belongs, and each directory should still end up with its recorded read-only permission once its contents are in place.

In PackageReader::Restore, every chunk ends with SetAttributes(szTarget, a_chunk), and a directory chunk is treated like any other entry. The comment I'm adding relies on how the archive is laid out: a directory has an opening record that comes before its contents and a closing record that comes after them. When the opening record carries OS_FILEACCESS_READ, the directory turns read-only right away. Writing its children then succeeds only for root, because root ignores the mode bits.

My fix is to keep a set of directory paths, m_setOpenedDirectories. The first time a directory path appears, I treat it as the opening record. If that record is read-only, I apply its attributes from a copy with the access changed to OS_FILEACCESS_READWRITE and return. The second time the path appears, the insert fails, so the closing record falls through to the normal SetAttributes and the directory becomes read-only after its contents are written. I prefer this to a separate end-of-unpack fixup pass because it uses the records the archive already has and needs no extra list of pending chmods. Nested read-only directories work the same way, since each one is closed only after its own children. Writable directories are unchanged.

The test needs to run the unpack as a non-root user. I build a tree with src/ro and src/ro/deeper, both 0555, and package it. I make the archive readable, chown the destination to 65534, and unpack through filetest::RunInChild. The test should check that the unpack succeeds, that both files have their contents, and that neither directory has the owner-write bit set at the end.